The journal reader's public operations are named after the form buttons and timer that trigger them: Button11Click, Timer2Timer, Button10Click and Button7Click. Callers and tests cannot tell what they do without the comments. They should be renamed to say what they do: read, readBatch, stop and erase.

JournalReader currently exposes its operations under UI event names. Button11Click reads the journal, Timer2Timer reads one batch, Button10Click asks the current batch to end after the record being read, and Button7Click asks for confirmation, erases the journal in the controller and reads it again. The header needs comments just to say which button each one was ("Считать журнал", "Остановить", "Очистить"). That couples the service to one page's widget layout, and it reads badly in tests. I rename them read, readBatch, stop and erase and keep the comments that describe behaviour. The button labels belong to the page, not the service.

Behaviour does not change. The timer object keeps its "Timer2" object name. Every caller has to follow the rename: the timeout lambda in the constructor, the co_await of read() inside erase, the JournalPage slots, which keep their own Button*Click names as UI handlers, and the tests that call read and stop. The existing tests still pin down the behaviour. One checks that a second read while busy sends "event init" only once. Another checks that stop after 27 gets leaves recordCount at 27 with the interrupted status.